When the overlay opens on a colour, the format list renders every export format's text on the main thread before it shows anything or takes keys. With many formats, or large custom ones, the panel stalls on each new colour. I want the list to stay responsive. It should wait only a short moment for texts. Rows should fill in as their texts are ready, and an old colour's texts must never show for a new one. Hiding the panel should stop any pending work, and the panel should disappear before slow settings writes finish.

Today renderFormats walks the content controller's full list and, when a colour is selected, calls renderFormat for each definition. That call pushes the format's parameters into the shared m_processor and renders its export format, all on the GUI thread. Only after the last format does it replace m_exportFormats and update the viewport. The cost grows with the number and size of formats, and the user waits through every one before a key does anything. The cell view also converts each stored std::string into a QString on every paint.

I'll move rendering onto a worker through a new NJFormatRenderer owned by the table view. The worker can't share m_processor, because the GUI thread keeps mutating it. So the renderer works on a QVFormatProcessor::copy(), and the copy carries the code style, current profile and converted colour. Rendering everything asynchronously and returning at once is not what I want: the common case should still show full texts immediately. So renderFormats starts the render and then blocks in waitForDone for kRenderBudget, 30 ms. Anything that finishes after that arrives through the renderer's callback. The callback merges texts into m_exportFormats and calls viewport()->update(). Each entry is a RenderedText holding both the raw text, which export still needs, and the shown QString. That way the simplification and cutting happen off the GUI thread, and the cell view just calls shownExportFormatForName.

For edge cases, renderFormats first resets m_exportFormats to an empty map so stale texts from the previous colour vanish. That has one consequence: exportFormatForName now returns nullopt for a name not yet rendered, where before every name was present. When there is no colour, or no processor, I cancel the renderer and fill every row synchronously. The fill is kNoColorAvailable without a colour and empty with a colour but no processor. That avoids a late callback overwriting it. The callback creates the map if it is absent. Because the renderer is a unique_ptr to a forward-declared type, the destructor moves out of line.

Elsewhere, QVOverlayWindow::orderOut calls stopRendering before clearing content, so no texts land after the panel closes. It also hides before saveSettings, since writing large custom formats is slow. The controller test fixture waits on formatRenderer().waitForDone after running the scheduler so existing assertions still see full texts. It gets an m_waitForTexts switch for tests that want to observe partial states.

Tests should check two things. First, a processor copy rendered on another thread matches the original's output even after the original's style and colour change. Second, a benchmark should measure a fresh copy per colour, since every template compiles again. Overlay tests should confirm texts appear after the wait and that a colour change never briefly shows the previous colour's text.